There is currently no way to get a picture of a scene from kestrel without opening a window or keeping it running with open ports. I want `--snapshot OUT.png` to build the scene from the start-up files and the named files, render one frame, write it and exit. A relative OUT.png should be resolved against where I started kestrel, even when I also pass `-C`.

Today main handles --check and --print and returns early. It then chdir()s into the -C directory if one was given, and after that runs either the window or the headless loop. A snapshot mode needs its own branch to runSnapshot, and that branch belongs after the chdir. Start-up files and command files are read relative to the working directory, so the scene has to be built from inside -C. The output path is different: the user types it relative to the shell they started in. If I leave it as it is, a relative OUT.png would end up below -C.

I could resolve the path only when -C is given. Instead I make snapshotPath absolute with std::filesystem::absolute before the chdir whenever it is set, which is simpler and harmless without -C. An empty path means no snapshot, so it is skipped. Dispatching before the window/headless choice means --snapshot wins over both. A test should run with -C and a relative snapshot path, then check that the PNG appears in the starting directory and not inside -C.